Opening the device monitor on the virtual mouse starts a background thread at once to serve the control channel, even though most sessions never run a single mousectl command. An idle virtual mouse should keep no thread of its own. The thread should only appear when the first request arrives. After that it should keep serving every request, even while the host's own thread is busy. When no virtual mouse is running, mousectl should say so plainly rather than waiting. Closing the monitor must still release everything, including when it is closed from a different thread than the one that opened it.

Today OpenDevMonitor checks `m_thread` and, when it is not set, calls StartChannel. StartChannel sets up the named mapping, mutex and events. It then takes its own reference to the library through GetModuleHandleExA on the address of ServeThread and creates the serving thread straight away. So every open costs a thread that mostly sits waiting on the request and stop events. The request event alone cannot help me here: something has to be waiting on it already before it can wake anything, and that waiter is exactly the thread I want to avoid.

What I need is a cheap, passive doorbell that another process can ring. I plan a message-only window, created with HWND_MESSAGE on the thread that calls Open_DevMonitor, with a class name that mousectl knows. mousectl already signals the request event. After that it will find the window with FindWindowExA and post a start message to it. If no window exists, it reports that no virtual mouse is running. The window procedure takes `m_channelLock` and starts the serving thread only if none is running yet. Because the request event was already set, the new thread still sees that first request. The host thread is only needed for this one start. After it, the serving thread handles everything, even while the host thread is busy.

To do this I split the work. StartChannel keeps the named objects and adds the window. The thread creation moves into a separate StartServing that returns nothing and does nothing when `m_thread` is set or `m_requestEvent` is missing. OpenDevMonitor then has to test `m_channelWindow` instead of `m_thread`, since the thread no longer exists right after opening. The window procedure keeps `this` in GWLP_USERDATA, set during WM_NCCREATE from the create parameters. I also take a second library reference, `m_windowModule`, through the window procedure's address. That way a stray FreeLibrary without Close_DevMonitor cannot unload the code that will run when the message arrives. StopChannel releases that reference. Whoever calls Close_DevMonitor still holds the library, so this release is never the last one while our code runs.

There are several edge cases. RegisterClassA fails on a second open because the class already exists, and I treat ERROR_CLASS_ALREADY_EXISTS as success. A window can only be destroyed by its own thread. So when DestroyWindow fails, StopChannel posts WM_CLOSE, and DefWindowProc destroys the window later. That leaves a window that can still receive a late start message after the channel is torn down or reopened. The procedure therefore starts serving only when `m_channelWindow` still equals the window the message came to. The lock can throw, and exceptions must not escape a window procedure, so I catch them and only log. If StartChannel fails partway, OpenDevMonitor's existing StopChannel call cleans up the window and the module reference too.

Outside this file, the header needs the new static window procedure, StartServing, the `m_channelWindow` and `m_windowModule` members, and an updated comment on the module references. The shared channel definitions need the class name and the start message number, plus a comment explaining the lazy start. mousectl's Run needs the find-and-post step. One dependency probably deserves a look: the thread that opened the monitor must pump messages, or the start is never delivered and mousectl only times out.

Tests should pin down several things. Opening the monitor alone creates no serving thread. The first mousectl request is answered, and later ones are too. mousectl fails with the "no virtual mouse" message when nothing is open. Close_DevMonitor works from the opening thread and from another thread, and a reopen afterwards finds a working channel rather than a stale window.